When a run succeeds, Corvane only prints its "[完成] … ( … s)" line on stderr and says little else. A detect does not sum up the chip in one readable line. A read does not confirm where the dump was saved. A lock on a chip that is already protected does not say it changed nothing. An erase with `--flash-size` larger than the chip's real flash does not warn that only the real size was erased.

Corvane should print these short notes on stderr, just before the result line. The JSON result should also carry the same facts: flash size, bytes erased and whether the protection was already on. That way scripts and people both see what actually happened.

The success-path test in the Outcome fixture runs each case against a scripted fake OpenOCD, where "line …" emits a line, "dump DATA" produces a dump, and "exit 0" ends the run. Each case is checked twice. The text run must have status 0, keep "[完成]" off stdout, and show "[完成] <title> (" on stderr, ending with " s)\n". The JSON run must match the learned object. Nothing checks what Corvane itself prints before the result line, so the notes I want to add would be untested.

I'm adding a `said` string to each Case that defaults to empty, so the existing cases stay valid unchanged. The stderr check becomes a substring match on said + "[完成] " + title + " (". With an empty `said` this is the same check as before. With a note it pins the exact text and requires that it sits directly before the result line, not somewhere else in the output. That is a stronger check than two separate HasSubstr calls.

The cases I extend or add:
- Detect with a full fingerprint should print "芯片 GD32E23x (0x19090410), Flash 32 KiB, 读保护: 关".
- A read should now also learn flash_size from a "flash size = 64 KiB" line and then say "已保存: dump.bin".
- A bare erase reports flash_size and bytes as explicit nulls instead of an empty object, so JSON consumers always find the keys.
- `--erase --flash-size 64k` on a chip reporting 16 KiB must record 16384 for both fields. It must also say "芯片的 Flash 只有 16 KiB, 小于给定的 64 KiB: 擦除了整片 16 KiB", so the chip's own size wins over the user's.
- `--lock` where the script reports "read protection already on: unchanged" yields already: true and "读保护已开启, 未改动". The simulator tests elsewhere explain why: on a protected chip, lock's option-byte erase would wipe the flash.

Reset keeps an empty object and no note. The runner and output code that emit these lines and fields still need to be written to match the tests. I also need to check how the read-out handles "flash size" appearing in a read run. The JSON loop over the result needs no change: nulls compare as nulls.